Reading shared files has no single idea of how large each kind of file may be. Hand-kept files get a byte cap passed by the caller, but logs read in streamed parts have no file-size limit at all. A share user can make a huge sparse log in an instant, and reading it would run away with time and memory. Every kind of file should be read only within its own bound, and a log past that bound should be refused before it is read. An oversized operations file should be moved aside without reading it and without overwriting another file.

Today `readSharedFile` and `openSharedFileToRead` take a bare `qint64 maxBytes`, and each caller picks its own number. `readHistorySize` uses a local 64, and the operations log uses a `RotationReadBytes` of one megabyte. The log path has no file limit at all. `readSharedLog` opens through plain `openSharedFile` with no size check, and `readLinesToEnd(int fd)` builds a `LineReader(fd)` that only caps line length. A multi-gigabyte sparse log with short lines would therefore be read to the end and kept whole in memory.

I want one description of a kind's limits that every reader accepts, a `FileBound` from a shared bounds header, in place of a loose number. `readSharedFile` and `openSharedFileToRead` compare `st_size` against `bound.fileBytes` exactly as they compare against `maxBytes` now. `readSharedLog` moves to `openSharedFileToRead`, so a log already over the bound is refused with `FileTooLarge` before any byte is read. `readLinesToEnd` takes the bound as well and hands it to `LineReader`. I considered only raising the line cap or counting bytes inside the loop. Checking up front is cheaper, and it gives a clear `FileTooLarge` rather than a partial read.

`readLinesToEnd` can be handed an fd that is already partway through the file, so it should not judge the whole size. It takes the current offset with `lseek(fd, 0, SEEK_CUR)` and refuses only when `st_size - at` exceeds `fileBytes`. If `lseek` or `fstat` fails, the check is skipped and the `LineReader` bound is left to catch growth. That matters anyway, because a file can grow after the check. Whether `LineReader` really stops at the file bound, and not just the line bound, still needs a look in its own source. The header's default argument of `TestLogBound` keeps existing callers compiling. `FileLines` has to carry the bound too, since it rebuilds its reader after `atEnd`.

The operations log no longer reads an oversized file to rotate it; it moves the file aside. A plain `rename` onto the old file's name can fail when a folder holds that name, and it must never silently replace another file. So I add `setFileAside(path, asideName, errorNumber)`. It tries `renameat2` with `RENAME_NOREPLACE`, first on `asideName` itself and then on numbered names such as base2.ext and base3.ext. Those come from `completeBaseName` and the last `suffix`, and a name with no suffix gets no dot. On `EEXIST` it moves on to the next name. On `EINVAL` or `ENOSYS`, where the file system cannot refuse a replace, it passes over a name `sharedNameTaken` reports and falls back to `rename`. That leaves a window between the test and the rename. It stops after 1000 names with `EEXIST`, and any other errno is returned as is.

The new code needs `<QFileInfo>` for the name parts and `<cstdio>` for `rename`. Per-kind constants replace the removed `HandKeptFileBytes` and `RotationReadBytes`, and callers pass the bound objects. The removed `readWhole` helper's callers need moving to the bounded reads.

Tests should pin down several cases:
- A sparse log larger than its bound is refused by `readSharedLog` with `FileTooLarge`.
- `readLinesToEnd` from an offset where only the remainder fits reads successfully, and one where the remainder does not fit is refused.
- `readSharedFile` still truncates to the size the file had when opened.
- `setFileAside` returns `asideName` when it is free, and the numbered name when a folder or file holds it.
- When every name up to the cap is taken, it returns an empty name with `EEXIST`.